The benchmark marks rows as emulated only for the ARM64 build, which it assumes always runs under qemu-aarch64. The 32-bit build can also run under an emulator (qemu-i386). When it does, its rows are still printed as ordinary "32-bit" results and judged against the 1.5 target. Those numbers come from instruction-by-instruction translation of the decoder while much of the floor stays native, so flagging them with "!" is misleading. Any build should be able to report itself as emulated, marked and untargeted, whenever the benchmark command says it is running under an emulator.

Right now, whether a row is targeted is decided at compile time. Under __aarch64__ the build label is the fixed "ARM64*" and targeted is false. The ARM64 footnote prints only when --rows is given, because it sits behind !header. Every other build gets "64-bit" or "32-bit" and is always judged: a 1024x512 or larger image gets " !" if the handler/floor ratio is above kTarget. Nothing in the binary can tell that a 32-bit run is happening under qemu-i386, so the compile-time guess breaks as soon as we emulate something besides ARM64.

Detecting emulation from inside the process would be fragile, so I'd rather the caller say it. The command line already takes --rows and a bare round count. I'll add an --emulated switch checked before the fallback to _wtoi, so it isn't parsed as a round count. The preprocessor branch then only picks a processor name and the emulator to cite: "ARM64"/"qemu-aarch64", or "64-bit"/"32-bit" with "qemu-i386". The label is the processor name plus "*" when emulated, targeted is simply !emulated, and the footnote prints whenever emulated is set, in both header and row modes. Since the label becomes a std::string, the printf call needs build.c_str(). The "%-7s" width still fits "64-bit*". One consequence is that ARM64 rows are no longer starred unless --emulated is passed, so the ARM64 benchmark command probably needs updating to pass it. The 64-bit x86 case names qemu-i386 as its emulator, which is odd, but we don't expect that combination to be run.

For checking: with --emulated, every row's label ends in "*", no row carries " !", and the footnote names the right emulator exactly once. Without it, x86 rows are judged as before and ARM64 rows get an unstarred label and are judged too.